The test helpers in our suites use a mix of naming styles. Free functions and small helper methods are written in PascalCase (for scripting DSR readings, counting bus log entries, collecting transfers, running a mode for some ticks, checking for overlap, reading shown message boxes, and so on). That makes them look like the form's own API or like Google Test macros. I want every shared helper and every file-local helper renamed to lower camelCase, consistently across all test files. Test behaviour, test names and parameterized case names must stay exactly as they are.

In this hardening file the tests lean on a set of helpers. One scripts DSR readings before a read. Others fetch the bus log, count matching entries, decode the logged calls into transfers, run a checkbox mode for a number of ticks, assert that cycles never overlapped, and list the boxes a `ModalBoxes` recorded. File-local functions such as `Times8` and the `CaseName` used for instantiation names follow the same PascalCase style. That style is also used by `Click`, by gtest's `GetParam`, and by the form's members like `Text()` and `SetText`, so a reader cannot tell which layer a call belongs to. The need is purely about convention. Nothing here misbehaves.

The plan is to rename the helpers to lower camelCase: `scriptDsr`, `scriptReadings`, `countOf`, `busLog`, `runMode`, `expectNoOverlap`, `caseName`, `times8`, and the `shown()` accessor on `ModalBoxes`. Because the shared helpers are declared somewhere common, the declarations and definitions must change together with every caller. That includes the window tests (`lineCalls`, `select`, the local `itemName`), the mode tests (the local `writtenData`, `decodeTransfers`), and the smoke test in the other hardening file. I need to check the whole project for remaining callers so nothing is left calling the old names.

`Transfers()` cannot simply become `transfers()`. The mode tests write `const auto transfers = Transfers();` and `auto transfers = Transfers();`. With a camelCase function of the same name, the local variable would be in scope inside its own initializer and would hide the function, so the code would not compile. I am naming it `transfersOf()` instead, which keeps those locals readable and avoids the clash. A similar concern applies to `select`: a POSIX `select` taking five arguments may be visible through system headers. The helper takes two arguments, so overload resolution should pick it, but I still need to check that no ambiguity or accidental match arises.

Some names I am leaving alone. `Click`, `Probe`, `Ticks` and `State` keep their current spelling in these files. That was a choice, not an oversight, but I should confirm whether they are fixture methods meant to stay in their present style or helpers that also belong in this sweep. Renaming half of a layer would leave the inconsistency in place. The form's members and the gtest-facing hooks such as `PrintTo`, `GetParam` and `TEST_P` must not change, because gtest finds `PrintTo` by that exact name.

One edge case matters for test identity. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` build case names from "Dsr" plus `caseName(...)`, and from "Type"/"_Offset" plus `itemName(...)`. Only the function names change, not what they return. The generated test names must stay identical so filters and reports keep working. The same goes for the `kOddReadings` entries built with `times8`: the repeated strings and the expected "-> -1" displays for `INT_MIN` and `INT_MAX` stay as they are.

No new test is needed, because behaviour does not change. What the suite has to show is that it still compiles and that every test passes unchanged. That covers the DSR read count of `3 * 10 + 8`, the one-length-message-per-received-byte rule in polling, and the skipped ticks while a box is open. The listed test names should also match what was listed before the rename.